Pressing Ctrl+H in the form's text fields types character 8, and the key filters pass it through as Backspace. That behaviour is not pinned down anywhere. It should delete exactly as the Backspace key does in the reference, shift, observed-frequency and file-name fields: at the end, repeated mid-text, on a selection, and doing nothing at the start. The result field, whose filter drops it, should stay unchanged. Users rely on this terminal-style editing, so a regression should not slip through unnoticed.

The key filters on the edits seem to treat character 8 as Backspace. Ctrl+H produces that character, so it probably goes through the same path as the Backspace key, except in CenterPPMEdit, the result field, whose filter discards it. Nothing in the tests checks any of this. A change to how the filters classify control characters could quietly turn Ctrl+H into an inserted character or a no-op, and that is the gap I want to close.

I'll write a data-driven test in the same style as the neighbouring ones, using the existing Strokes, Key, Ctrl and Send helpers and this->Field to look up the edit by name. One column names the field, others hold the starting text, the key sequence and the expected text. For each of RefOmega0Edit, RefValueEdit, RefShiftEdit, ObsOmega0Edit and FnameEdit I start from "150.0" and cover four cases. One Ctrl+H at the end gives "150.". Two Left presses and then two Ctrl+H remove "50" and give "1.0". A selection made by Left and then Shift+Home is deleted whole, leaving "0". At Home nothing changes. CenterPPMEdit gets one row checking that "1295.5" survives a Ctrl+H untouched.

The test sets the text, gives the edit focus, sends each stroke and compares with QCOMPARE, which gives a clearer message on failure than QVERIFY. The selection and start-of-text rows matter most, because they separate "behaves like Backspace" from "deletes one character". No production code should need to change, provided the filters already behave as the comment says. If a row fails, I would have to look at the filter code itself.